The list-index error from reading graph settings XML reads awkwardly. For a missing element it says the element "is missing and holds 0 elements where 10 … are needed", which is clumsy and redundant. It also switches between "element" and "elements". The message should plainly state what was found and what count is required.

Today ChildrenByPosition builds one message for both failures. It appends " is missing and" to the path when FElement is null, then reports how many children it collected and how many are needed. It also picks "element" or "elements" by count. For a missing element this produces "holds 0 elements", which adds nothing, since a missing element has no children. I'll split the null case into its own throw that runs before the count check. It will say the path "is missing; it must hold N \"Name\" elements". The short case becomes "holds X elements; it must hold N …". I'll drop the singular/plural switch so each message is fixed wording.

A missing element always has zero children, so the null check has to come first. Otherwise it falls into the count branch, unless count is zero. The header comment should also mention the missing case. The tests in this file pin the exact text for two cases: DependentAxes holding 2 of 3 Axis elements, and a removed SeriesGroup that must hold 10 Series elements.